The benchmark programs each carry their own copy of a console reporter that records measured times for the closing summary, and the copies have drifted apart. In the sweep benchmark the times are keyed by the full benchmark name, so the summary must look up strings such as "BM_OneAfterAnother/iterations:2" that break whenever iterations change. The other copy keys by function name and handles repetitions. Both programs should record and look up times the same way, by plain benchmark name, from one shared place.

Right now the sweep benchmark defines a SummaryReporter that writes into a file-level std::map called Seconds, keyed by run.benchmark_name() with real time divided by 1e3. That name carries the "/iterations:2" suffix, so main has to repeat it exactly, and changing Iterations would quietly turn the summary lookups into zeros. This copy also records every run without checking run_type. The run-control benchmark has its own version. It keys by run_name.function_name, skips anything that is not RT_Iteration, stores the first repetition under the plain name and the fastest later one under "name again". It even has a duplicated comment above the class, which shows the copying.

I'm moving this into one reporter under support, next to QuietRun, and using the run-control behaviour as the common rule because it is the more complete one. A run without repetitions probably reports repetition_index as zero or less, so the sweep's two benchmarks still land under their plain names. The callers then ask the reporter object for a time by name instead of reading a global map, and both the globals and the map include go away. I'd rather keep the state on the reporter than keep a shared global, because a global would still tie every program to the same file-scope name.

One edge case: with a filter that skips a benchmark, the old operator[] lookup gave 0, and the summary guards rely on that with their "> 0" checks. The shared lookup has to return 0 for a missing name, not throw. A test should check that plain-name lookups return the measured times, that "again" picks the fastest repetition after the first, that aggregate rows are ignored, and that an unknown name gives 0.